Several source and test files no longer match the project's formatter style. Ternary continuations are misaligned, and some calls, initialisations and lambdas run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files back into line so that a formatting check passes and future edits produce clean, purely semantic diffs.

In this test, the caption check aligns the ternary's second branch one column further right than the formatter would, under the `?` branch that reads the QGroupBox title. A little lower, the QVERIFY2 call that reports an uncaptioned widget is one long line. It exceeds the limit the formatter enforces. Neither line has a logic problem; they were probably hand-edited without running the formatter. The other touched files show the same pattern: long `.arg(...)` chains, lambdas, `=` initialisers and a `using` order that the formatter reflows or reorders.

I want to change whitespace and line breaks only. The conditions, the order of operands and the assertion messages must stay exactly as they are. I could also rename or split expressions, but that would mix meaning changes into a style fix. No new test is needed. Success means the formatter reports no changes on these files, and the existing tests still build and pass unchanged.